In the date dialog, a screen reader announces the month calendar's inner parts, the grid of days and the year field, without names. Blind users can't tell what they are on while picking a date. Each part should be announced with a clear German name.

TDatum builds a QCalendarWidget, MonthCalendar1, with a minimum date and an event filter that holds it to today. I never name the widget's inner parts. QCalendarWidget makes its own day view and year spin box, and Qt gives those child widgets the object names qt_calendar_calendarview and qt_calendar_yearedit. Focus lands on them, not on the outer calendar, so a screen reader reads them out with no name. The same goes for combo box edit fields and drop-down lists elsewhere in the program, and I'm naming those too.

The internals aren't public API, so I look them up with findChild by object name and name each one only if it is found. If a later Qt version renames them, the dialog still works and the parts just go unnamed. I'm not subclassing or replacing the calendar for this. A test could build TDatum and check that both children carry "Tage des Monats" and "Jahr".